When capture runs on every device, a bridge and the card enslaved to it both see each game datagram, so the parser gets every event twice. Only one device's traffic should reach the parser. If that device later goes quiet while another one carries game traffic, for example because a VPN moved the traffic, capture should move to the other device and log that it did. Two more problems: when every device stops delivering, capture still reports itself as running and listening. And a stop that arrives right after a start, before the start has reached the devices, can be lost.

Today readLoop decodes each frame and hands it straight to processor_.ProcessDatagram. noteActive records only the first device that yields a game packet, and only for ActiveDevice(). It filters nothing. With all devices open, every datagram seen on both a bridge and its slave card is parsed twice. When a read returns End, the loop just returns. Running() and the listening state stay true even after every device has died. Start() also marks the run started under the lock and opens devices in the same call, so the engine's capture task only becomes "running" once the task actually executes. That is why Engine::Stop calls listener_->Stop() a second time after joining the task.

I'll swap noteActive for an admit(reader, device) gate that runs before the parser. The first reader with a non-empty datagram becomes the chosen one. Any other reader is turned away while the time since the chosen reader's last admitted datagram is less than kDeviceSilence. Once that much silence has passed, the other reader takes over and the switch is logged. The check is a strict less-than, so exactly kDeviceSilence of silence allows the switch. I key on a reader id and not the device name, because names can repeat and ids are unique. The ids come from a counter, nextReader_. The timestamp comes from clock_.Monotonic(), so tests can move time forward. The log call stays outside the mutex.

I considered deduplicating by payload hash, which would keep all devices feeding the parser. But copies can arrive in either order, and a hash window would grow and need its own expiry. Choosing one device is simpler and matches what ActiveDevice() already means. Empty payloads and undecodable frames now skip admit, so junk cannot claim the slot or refresh the timer. ProcessDatagram loses its callback argument, so its declaration elsewhere needs to change to match.

To notice that every device has ended, each reader reports through readerEnded(run) when its loop exits without a stop request. runID_ ignores reports from an older run. runReaders_ and runEnded_ count this run's readers and how many have finished. A reader can die while Open is still opening the others, so an opening_ flag defers the decision: Open clears the flag under the lock, checks whether every reader has already ended, and if so announces the end after publishing listening. endRunLocked clears running_ and listening_ and bumps listeningVersion_, and announceEnded logs and publishes outside the lock.

For the start race, I split Start into Prepare and Open. Prepare sets running_, creates a fresh stop_source and returns a CaptureRun with the id and stop token, or nullopt if a run is already going. Open returns early if the stop was already requested. Engine::StartCapture can then call Prepare under lifeMu_ before spawning the task, and the second Stop in Engine::Stop goes away. The engine destructor should also clear its callbacks before shutting down, so messages logged during shutdown don't reach a caller that is going away.

Tests should cover several cases. With a bridge and a wired card, duplicate pushes reach the parser once. A push at kDeviceSilence minus 1 ms is still rejected, and at kDeviceSilence it switches, with the exact "Switched capture to …" log line. A Stop between Prepare and Open wins. Running() turns false once every handle reports End, including when that happens during opening. The existing test for the active device must push all its frames on one device.